The number-reading fuzz target covers only plain numbers. It never exercises the new unit-aware frequency reading ("2.4G", "100 kHz") that the command-line tools now accept. I want the fuzzer to check that reader on every input too, so that a non-finite value or a box text that reads back differently is caught before it reaches a user.

For each input, the fuzz target reads the text with readLeadingNumber and then checks the general form and the masks of the value. Frequencies with units go through readFrequency. When the panel is fed from options given with units, the box text becomes exactDecimalText of that value, and the box reads it with the leading-number rule. No fuzz check pins either of those steps. I'll feed the same text to readFrequency with MHz as the default unit, right after the general-form and mask checks and before the checks on any double. The unit choice is probably arbitrary, since only the shape of the result matters here.

The properties to pin are these. A reading either has a value or has an error message, never both and never neither. Any value it gives is finite, so inputs like "inf G" or huge exponents scaled by GHz must be refused. And exactDecimalText of the value must come back through readLeadingNumber as exactly the same double, compared with ==. NaN is already excluded by the finiteness check.